When a host program calls into the library through the driver entry point, it comes back with floating-point exception flags set that it did not raise. The library raises some of them itself, and the callbacks raise others during the run. A host that checks its own flags gets confused. The host's flag state should be the same after a call as it was before it.

Today runDriverCall takes the DriverLock, refuses a nested call, and reports a failure on stderr with status 1. It relies on the run to put back what it changed through its scoped objects. Nothing at this boundary saves or restores the floating-point exception flags. The run's own work can set those flags, including work done before its traps are armed, and so can host callbacks called during the run. The flags then leak back to the caller.

I want a small RAII holder that calls fegetexceptflag over FE_ALL_EXCEPT when it is built and fesetexceptflag when it is destroyed. I declare it first, before the lock, so it is destroyed last and also covers the refused-nested-call path and the error-report path. That is better than clearing flags inside the run, which would miss what callbacks raise and what happens before traps are armed. The constructor is noexcept, and copying is deleted because the saved state belongs to one scope.

A test should set a known flag pattern in the host and call through the boundary. It should do this on a success, on a nested refusal, and on a reported failure. Each time, it should check that fetestexcept returns exactly the original pattern.